The updater can only write the database it downloads from the server. A user cannot put their own database text file on an Orvo, or put back one of the backups the updater keeps, because a cycle request is thrown away and refused. I want a requested cycle to write either a chosen file or a kept backup. A backup must go only to the Orvo it was read from. The user should be asked before a database with fewer than half the Orvo's current records is written. The status should show what the Orvo holds. A request made while the last Orvo is still attached should start a cycle at once.

Right now `RequestCycle` discards its argument and returns false, so every cycle is a server cycle. `WaitForDevice` always goes on to `Download`. `Convert` always calls `PrepareDatabase`. `EndCycle` hard-codes `CycleSource::Server` as the source. `WaitForUnplug` only polls until the attached Orvo goes away. Nothing reads what the Orvo already holds, so nothing can warn before a much smaller database replaces it or say what was there before and after.

I want the request to belong to the cycle that identifies a device, not to the moment it was asked for. `RequestCycle` will store a pending request under a mutex and return true. It returns false while a cycle already holds a request. `TakeRequest` runs just before `Identify`. When nothing is pending it falls back to a default `CycleRequest`, which is probably the server source. If the device is refused or the worker is stopping, `ReturnRequest` puts a file or restore request back, so it is not lost on a foreign device. A server default is not put back, and neither is anything when a newer request is already waiting. `EndCycle` clears the taken request, so the next `RequestCycle` is accepted again. After an accepted identify, non-server cycles skip the download and go straight to `Convert`.

For preparation I keep the serial check in the worker rather than hiding it inside the operations. That way the worker can fail before anything is written and publish the right error kind. An empty serial from `BackupSerial` means the backup is gone and is a working-files error. A different serial means another Orvo and is an identity error. Unreadable files and missing backups from `PrepareRequest` also set `failedCause_`. `Convert` must then go to `Failed` whenever `failedCause_` is set, instead of falling into the existing retry path. I should check that `failedCause_` is cleared at the start of each cycle, or an old cause could leak into a new cycle.

The size check runs after a successful prepare. It does nothing when the Orvo held no database, and nothing for a restore, since the user chose that backup. Otherwise it passes when `records * 2 >= holdingsBefore_.records`, computed in 64 bits so the doubling cannot overflow. If the check fails and the user answers No, or the worker is stopping, the cycle fails with a cause giving both counts. Holdings are read after identify and published as `HoldingsRead`, and read again after a stamped write. Both are carried on `CycleEnded` together with the real source. `Convert` shows the holdings under the serial when they are known.

Waking `WaitForUnplug` needs care. `RequestCycle` sets an atomic `requestArrived_` and signals `StepEvent`. `WaitForUnplug` skips the wait when the flag is set, clears it, and stops the removal timer. The flag is also checked after `StepEvent.Reset()` in `WaitForView`, because a wake-up that lands between the reset and the wait would otherwise be lost. The operations interface, the session wrapper, the header members and the `DeviceIdentified` event all need the new pieces too. The command-line tool will hand its request to the worker before `Start`.

Tests should pin down these behaviours:
- `RequestCycle` returns true once and false while a cycle holds that request.
- A rejected device leaves the request pending for the next device.
- A restore into a different serial, or of a vanished backup, fails without writing.
- An unreadable file gives the file cause with the path.
- Answering No on a database under half the size ends in `Failed`, and a restore never asks.
- A request arriving during `WaitForUnplug` restarts the cycle at once.
- `CycleEnded` reports the source and the before and after holdings.